Saving a new calibration and opening the calibration review are still done inside window click handlers. The write, the filename and folder update, and the edit-mode setup belong with the other calibration commands. There they can be reused and tested without the windows, and behaviour does not drift between callers.

Right now TCalibrate_form::SaveCalibClick writes the calibration itself. Only after write_calibration succeeds does it set calibration_file_name to the path, store the path's folder in folder_settings under kCalibrationPathSlot and write the "calibrationPath" setting. Tmain_form::Review1Click reloads the calibration with reload_calibration_command, sets current_record to 0 and sets main_flags.CalibrationEditMode to 1 before showing the review form. This is state logic with no window involved, yet it lives in form code rather than beside the existing load, new and reload commands. I'll move it into two commands declared next to those: save_new_calibration(path) and review_calibration_command(). Each returns a bool so its caller can stop, and the forms keep only the dialogs and the showing.

The ordering matters. A failed write must leave the in-memory name, the folder slot and the settings file untouched. A failed reload must leave current_record and the edit mode as they are. The new declaration says a message appears when the write fails; probably write_calibration reports it already, which I still need to confirm. The calibration form also needs the commands header. Tests should pin down that the name and folder change only after a successful write, and that review sets record 0 and edit mode only when the reload succeeds.